An XSLT stylesheet loaded from a file is compiled again on every transform, even when the file has not changed since the last use. Callers that apply the same sheet file many times pay the full compile cost each time. A sheet file should be compiled once and reused for as long as the file stays the same. When the file is edited, the next use must compile the new content. A compiled sheet that is already in use must stay valid after it is replaced.

Today TransformNode and TransformNodeToObject take a stylesheet DOM node and call Compile on it for every request. They then apply the result and either serialise it as text, following xsl:output and taking the bytes as UTF-8, or install the tree into the output document. Nothing is kept between calls, so a sheet read from a file is recompiled each time. I want a cache keyed by a stamp of the file, meaning its path plus something that changes when the content changes. A lookup by stamp should return the compiled sheet, and a changed file gives a new stamp and misses the cache. Keying on the DOM node would not help, because callers load a fresh document for each use.

To make the cached sheet usable by more than one entry point, I first move the text and document result paths into helpers that take an xsltStylesheetPtr. I also move the check that the output is one of our own documents into its own helper. The existing ops then use these helpers, and so can a transform to text given a cached sheet. The cache needs a mutex, since transforms can run on several threads. Handles should be shared, so that replacing an entry does not free a sheet another caller is still holding.

The test writes a sheet file and checks that the stamp misses the cache at first. It compiles the sheet and checks that looking up a fresh stamp returns the same handle. It then rewrites the file with different output, checks for a miss, compiles again, and checks that both the old handle and the new one still transform correctly. One edge case still needs a look: a stamp based on modification time may not change when the file is rewritten within a short time. Here the new content is a different length, which should keep the stamp distinct.